The software PNG and DDS decoders accept any image the file's header describes, within the DDS side limit, and size their buffers from it. A small file can claim a very large image and have us allocate for it before anything fails. Callers, such as the game's texture loader and the fuzzer, need to say how many pixels they will accept. An image over that count should be refused from its header, before anything is allocated for it, and an image exactly at the count should still decode. Both decoders should behave the same way.

Today `DecodePng` takes only the data, its size and the output pointers. Inside `Read` it calls `png_get_IHDR`, then goes straight on to `png_read_update_info` and the row bytes, so the header's width and height are trusted. The DDS `Decode` rejects a zero side and any side over `kMaxSide`, and checks that the blocks are in the file. That bounds each side, but the caller has no say in the total. `DecodeDdsFile` and `LoadDdsPixels` just pass the name through.

I want a caller-supplied limit, `maxPixels`, on every entry point: `DecodePng`, `DecodeDdsFile`, `LoadDdsPixels` and the internal `Read` and `Decode`. A fixed constant beside `kMaxSide` would be simpler, but the callers clearly want different limits. The fuzzer should use the game's texture budget of 2048 × 2048, while the tests want a small one so they can sit exactly on the edge. The d3dx path is getting its own per-call budget, so matching that shape keeps the two decoder families consistent.

For PNG the check belongs right after `png_get_IHDR`, before `png_read_update_info` and before any row memory is set up. Raising it with `png_error` long-jumps back to the existing `setjmp` in `Read`. `DecodePng` then sees `decoded` false and runs its usual cleanup, so there is no second exit path to keep correct. For DDS it joins the existing side check in `Decode`, ahead of the block-size check and the allocation. In both places the product is taken as `uint64_t`: two 32-bit sides multiplied in 32 bits could wrap and slip under the budget. The comparison is strictly greater-than, so an image of exactly `maxPixels` pixels is still taken.

In the test file every call gains a budget. A shared `kBudget` of 1024 × 1024 goes into the cases that are not about the budget, so they keep failing, or passing, for their original reasons. One existing DDS case needs care. "Claiming 8192 x 8192" was meant to exercise the side limit or the missing blocks. With a 1024 × 1024 budget it would be refused by the pixel count instead and prove nothing about its original purpose. I give that case a budget of `0xffffffffu`, so the budget never fires and the refusal has to come from the other checks. The DDS success test, `ADxt1FileOf8By8DecodesTo256Bytes`, passes `kBudget` to both `DecodeDdsFile` and `LoadDdsPixels` and should still succeed.

The new cases pin the boundary. I feed the 8 × 8 fixture, the intact `png` in the broken-PNG test and `dxt` in the DDS one, with a budget of 8 × 8 − 1. Both decoders must give null or false, and the DDS loop also checks that `pixels` stays null. The success tests run at 1024 × 1024 for 2 × 2 and 8 × 8 images, so they show an image under budget still decodes. An exact-at-budget case would sharpen that further. The header comment of the test file should mention the budget among the refusals.

Beyond this file, the fuzzer's two calls need the 2048 × 2048 budget. The header comment for `DecodePng` should state that refusal happens before allocation. Any other callers of `DecodeDdsFile`, `LoadDdsPixels` or `DecodePng` across the project probably need updating with a sensible budget too. I'll search for them rather than assume there are none.